Operations over the pseudo-terminal can misbehave when window messages run during the pause before a request. That handling may replace the application state, leaving the code holding dangling references to the parameter record or to the hooks. The fix should make every request reach the drive whole and in order, and a test should prove it.

Pause keeps a const reference to State().ProcessMessages and calls it while it waits. Trace keeps a const reference to State().LogMemo. WriteParam keeps a reference into s.Document and then pauses before sending. Whatever the message hook runs can replace the state or the document. After that, each of these references points at freed storage. The write may then build its frame from a stale or garbage record, or the hook call itself may touch a destroyed std::function. I copy all three instead: the std::function objects in Pause and Trace, and the ParameterDefinition in WriteParam. The copies are cheap and cut the tie to storage that can be swapped out. Guarding state replacement during a pause would be more invasive. It could also block the UI work the hook is there to do.

The existing pty test already runs every operation, but it only checks final state and an empty log. I extend it to read the recorded frames under framesMutex. For each " RX " line it takes the function code and asserts the exact sequence from 10 through 2B. That pins one whole frame per request, in order, with nothing split or garbled.